The group test suite has grown repetitive. GroupTree's constructor repeats the same create-then-AddComponent pair for every node. Several tiny tests each build their own tree only to check one fact that fits inside a neighbouring test: that a group is only its own type, that only shared attributes are offered, that a bad filter body keeps the old filter, and that a filter with a run-time error passes nothing. Long runs of near-identical assertions also spell out each case separately. I want the same behaviour covered with less repetition, so the file is easier to read and to extend.

Today GroupTree builds its fixture by hand. For each node it creates the object with the parent, then calls AddComponent on that parent. This happens for A and B under top, for three TST_Level1 children of A, for a TST_Level2 and an AK_Container under B, and for the AK_Group "G". Only A, B, the a-children and the group are kept for later use. The pattern is the same each time and differs only in class, id and parent. So I'll add a small static template, Add<C>(parent, id), that creates the object, attaches it and returns it typed. Then a and b can be set in the member initializer list, which works because top is declared before them. The loop over "a0".."a2" shrinks to one line, and b0 and b1 are added without being named. I'm keeping the typed return instead of an AK_Object* so group can be assigned without a cast.

Next, I'll fold the small tests into larger ones that already set up the same state. IsAOnlyItsOwnType has two checks. The first, that an empty group is not an "Object", goes into WithoutMembersEveryForeignAttributeIsEmpty. The second, that after appending a Level1 member the group is still not a "Level1", goes into MembershipCommands right after a1 and b0 are appended. That keeps the intent, since the group then has a Level1 member. In the first of those tests, the six Get checks become one loop over name/answer pairs, with the name streamed into the failure message so a failure still says which attribute it was.

SharedAttributesAreOfferedThroughTheTable moves to the end of VisibilityOfTheOwnEntries. That test has already changed the group's state: it set SingleType to "1" and possibly added members. So I'll first send RemoveAllObjects, then link as[0] and b0, and check that Value is offered and Extra is not. I still need to check whether SingleType left at "1" changes what GetCommandsList returns with 'g'. The old test ran with defaults. I'd expect the member-shared entries to appear no matter that switch, but I'll confirm it by running the test.

The two GroupFilter tests join the end of PassesOnlyWhatTheScriptAccepts. The compile-error part needs the filter set to "return 1;" first, and it reads the error through MessageCapture as before. The "return 0;" case and the run-time error case both expect AK_ErrorText to stay empty and GetObjectsOfTypeList to be empty. So they become one loop over the two bodies, with the body streamed out on failure. One thing to get right: the old run-time test set SelectedObjectType to "Level1" before the filter. The merged version relies on the selected type already set earlier in the combined test. Otherwise an empty list could mean "no type chosen" rather than "filter refused". I'll check that the earlier part of PassesOnlyWhatTheScriptAccepts does set a type whose list would be non-empty with a passing filter. If not, I'll keep the explicit Set.

The Project tests in another file get the same treatment: a one-line Case struct, one loop over the two message checks, and a loop over SaveAttributes and SaveAttributesRecursively. I'm not changing any production behaviour there either.

What the tests should still pin down is the same as before. A group is neither "Object" nor its members' type. The foreign attributes of an empty group are empty, and the visibility attributes start at "w" and "-". Only attributes every member shares are offered. A body that fails to compile, or an empty body, leaves the old filter in place. A refusing filter, or one that ends with a run-time error, passes nothing and sets no error text.